When a script's OnKeyDown or OnKeyUp handler changes Key to another virtual-key code, the control should act on the key the handler gave, not on the key that was pressed. A handler that turns Home into End should make an edit go to the end, Delete turned into Backspace should erase backwards, and Down turned into End should move a list to its last item. Every key code a handler can name needs a Qt key the control understands, apart from the mouse buttons. That covers letters, digits, function keys, numeric-pad keys and US-layout punctuation. This matters in both the script forms and the report dialog pages.

The file already translates one way. VirtualKeyFromQt takes a Qt key and its modifiers and gives the Windows-style virtual-key code that the script handlers see. Nothing goes the other way. Once a handler writes a new code into Key, there is no means of turning that code back into something a Qt widget can receive. So the control can only act on the original key or on none. I need the reverse mapping: from a virtual-key code to a Qt key, plus whether it is a numeric-pad key, so the caller can resend the key with Qt::KeypadModifier.

Inverting VirtualKeyFromQt would mean searching Qt keys and modifier combinations for each code. That is awkward and gives no clear answer where several Qt keys meet. A direct mapping is simpler and easier to check. Letters and digits share their codes with Qt's, so they pass through unchanged. VK_F1 up to VK_F1 + 24 (exclusive) map by offset onto Qt::Key_F1, and VK_NUMPAD0 through VK_NUMPAD0 + 9 map onto Qt::Key_0 with the keypad flag set. The rest goes in two small tables. One holds the pad's operators: multiply, add, subtract, decimal, divide and separator, all of which set the keypad flag. The other holds the non-character keys: editing and navigation keys, modifiers, locks, the Windows and Apps keys, and the OEM punctuation as it sits on a US keyboard, with VK_OEM_102 as Qt::Key_Less.

There are a few edge cases. Both VK_LWIN and VK_RWIN become Qt::Key_Meta, so a round trip brings VK_RWIN back as VK_LWIN. VK_SEPARATOR goes out as a keypad comma, which VirtualKeyFromQt reads as VK_DECIMAL. Anything not in the ranges or tables returns Qt::Key_unknown, and the caller has to treat that as "nothing to send". Examples are 0, which is also how a handler cancels a key, any code above the range, and the mouse-button codes. The keypad flag is cleared at the start, so a caller that passes in a stale value still gets it right.

The function sits outside the anonymous namespace because it is meant to be used elsewhere. It needs a declaration next to VirtualKeyFromQt. The key-dispatch path of the script controls and of the report dialog pages still has to use it when a handler changes Key on a key going down or up. That path also has to swallow the key when the handler sets it to 0. The page-level OnKeyDown, which hears the key first, should feed the changed key onward too. These pieces still need looking at where the keys reach the widgets.

A unit test should go through every entry of VirtualKeyIdents except VK_RBUTTON and VK_MBUTTON, plus 'A' to 'Z' and '0' to '9'. For each code it should check that a Qt key is found and that VirtualKeyFromQt, given the keypad flag as a modifier, returns the same code. The exceptions are the two known aliases, which should return the other code of their pair. The test should pin each punctuation code to its exact Qt key with the keypad flag clear, and check that 0, 1, 255 and 1000 come back as Qt::Key_unknown.

Beyond that, behavioural tests should drive real controls through handlers that rewrite keys and characters. Those controls are an edit, a memo, combo boxes, a list box, a check box, a radio button and a button. The tests should confirm the visible outcomes: typing at the end, erasing backwards, jumping to the last item, a letter turned into Space clicking a button, and cancelled keys doing nothing.